The option checking code in CheckOptionTexts has lines that don't match the project's formatting rules. Some refusal assignments run past the column limit, and the continuation of the huzai-message ternary is misaligned by one column. The same drift shows up in the tests. The code should be reformatted to the project's automatic formatter style, with no change in behavior, so that future diffs stay clean.

CheckOptionTexts refuses a port outside 1024 to 65535 and an auto-close timer outside 1 to 99 by assigning a refusal pair: an OptionRefusal value and a Japanese message inside QStringLiteral. Each assignment sits on one line that runs past the column limit the formatter enforces. The `:` branch of the ternary that chooses between CheckHuzaiMessageBytes and CheckHuzaiMessageText is indented one column further than the formatter would put it. None of this is a logic problem. It is formatting drift from code written before the formatter was applied, or written without it.

I'll re-run the formatter rather than hand-edit. The formatter breaks the braced refusal initializers after the first element and aligns the QStringLiteral under OptionRefusal. It also pulls the ternary continuation back by one column. The message texts, bounds and control flow stay the same. The tests show the same kind of drift: long rows in the refusal data table, one-line if-returns in numericField, trailing comment spacing, and unsorted includes. Those get the same treatment. The existing refusal tests already cover the exact port and timer messages, so they should keep passing unchanged, and no new test is needed.